The header mixes two naming styles. Some helpers sit in the vmx namespace, while others that belong with them are free functions with an AVM prefix. These are the retry-name flag accessors, the part-name safety checks and the printable part name. The printable part name is even declared after the namespace closes, at the bottom of the header. The mix makes the header hard to read, because callers use both styles for one concern. These helpers should move into the vmx namespace under plain names, with their behaviour unchanged and all callers updated.

Today the header declares AVMSetRetryName, AVMGetRetryName, AVMIsSafePartName and AVMRecordHasSafeParts at global scope. The vmx namespace opens after them. AVMPrintablePartName comes after the namespace closes. Yet vmx::IsSafePartNameOf is documented as "AVMIsSafePartName, and besides…", so related checks are split across two styles. Other helpers in neighbouring headers, such as the empty-database creation, the file cache accessors and the database check, are getting the same treatment. This header should match them.

I'll open the vmx namespace just after kAVMMaxPath. Inside it go SetRetryName, RetryName (dropping the Get), IsSafePartName, RecordHasSafeParts and PrintablePartName, next to FatNameKey and IsSafePartNameOf. I'll update the comment on IsSafePartNameOf to name IsSafePartName. The AVMMakeNameString and AVMMakeRecordPrefix functions stay global, because they are part of the older AVM-prefixed API that this step does not cover. I'm not adding compatibility wrappers under the old names, since every caller is in the project and can simply be renamed. The definitions become vmx:: qualified. IsSafePartNameOf now calls vmx::IsSafePartName, and RecordHasSafeParts loops over the parts with it. The other callers also need renaming: the read loop that sets and clears the retry flag, the deletion path's refusal message, the timing code that checks the last part's name, and the fuzz target.

The function bodies do not change, so behaviour should be identical. A build that no longer finds any AVM-prefixed use of these five names is the main check. The existing tests on part-name safety probably only need the new names. They should still pin down the 12-character rule, leading dots, trailing dots and blanks, and the ".DB", ".BAK" and ".TMP" companions. They should also still check that the retry flag is cleared after a read.